The message box that stands in for the Win32 MessageBox always shows its buttons in English, even on a Chinese system. The program expects Win32 behaviour, where the buttons follow the system language. MessageBoxEx also takes a language argument, and that argument is ignored. On a Chinese system (0x0804) the buttons should read 确定, 取消, 是, 否, 重试 and so on. MessageBoxEx's language should win over the system's whenever it is given, and English stays the fallback. Chinese users see the box every time the program asks a question, so this matters to them.

The box is built from a QMessageBox. buttonsOf maps the MB_TYPEMASK bits to pairs of standard button and answer code, and showBox adds those buttons with addButton. Qt then supplies its own texts, which come out in English with no translator installed. Neither showBox nor MessageBox takes any language into account. I give each ButtonAnswer a Chinese text and pass a language into showBox. When the language is 0x0804, showBox overrides each added button's text. MessageBox forwards to MessageBoxEx with language 0. MessageBoxEx treats 0 as "use GetSystemDefaultLangID()". The other path would be loading a Qt translation, but that drags in translation files and changes other dialogs, and all I need here is seven fixed words. The header comment should say the buttons read in Chinese for 0x0804 and in English otherwise.

Edge cases. An explicit English request on a Chinese system must stay English. An explicit Chinese request on an English system must switch to Chinese. The answer codes and the default-button index must not change, and they don't, because only the text is touched. The message-box seam still answers before any box is shown, which is fine.

For the test, I set the system language through the seams language setter and reset it to nullopt afterwards. A repeating single-shot timer finds the visible QMessageBox, reads its button texts and clicks its last button so the call returns. I strip '&' mnemonics from the texts and compare them as a set, because the button order depends on the platform style. The cases are: Chinese system with OK/Cancel and Yes/No, Chinese system with an explicit English request, English system with an explicit Chinese Retry/Cancel request, and plain English OK/Cancel.